Some values in a setup script are accepted even though they are out of range. A colour number above 0xFFFFFF is taken, and its top byte turns it into a palette colour. A text style Weight outside 0 to 1000 is taken. When a value is refused, the message should state the allowed range. The note about argument order should read the same in every place that gives it.

Today a colour given as a single number is parsed with ParseUnsigned capped at 0xFFFFFFFF. A value with a nonzero top byte therefore passes and becomes a palette COLORREF rather than the plain RGB the user meant. Capping ParseColor at 0xFFFFFF fixes this. The refusal in ReadTextStyleSection should then say "each 0 to 255" for R,G,B and "0 to 0xFFFFFF" for the number, so the user sees the limits. Weight currently goes through the generic number() helper, which only bounds it to the int type. I'll read it with r.Signed(e, 0, 1000) and store it as int32_t. That bounds it to the valid font weight range and reuses the reader's usual out-of-range message, so I don't need a special case.

The "MZ" check in ParseSetupScript spells out the argument order by hand, and the program-patching code does the same. I'll take the shared ArgumentOrder string from the error header so all these messages agree.

Tests should pin several things. ParseColor must accept 0xFFFFFF and refuse 0x1000000 and 0x01000000. The build errors should print the exact new colour text. A Weight just past 1000 should be refused with its line number. An executable given as the script should still get the order hint.